Today, pushing the same candidate with the same key into the collapse queue several times puts a duplicate entry into the heap on every push. Those copies come out one after another and are each judged again, for example by the usability check. That costs time and gives nothing back. Repeated pushes of one key for a candidate should queue it only once. Once its entry has left the heap, pushing that key again should queue it anew.

Right now Push in CCollapseQueue, for any key but a NaN, always stores the item in the slot for its order, releases it from waiting, and pushes a {key, order} entry. Nothing records that an identical entry is already in the heap. So three pushes of one key give three entries. When the first one turns out unusable, it is blocked, and the twins come straight after it and are judged again. I'll keep two more fields per slot: the last key pushed, and whether an entry of that key is still in the heap. Push returns early when the item, key and queued flag all match and the slot isn't waiting. Top has two places that pop: the stale entry and the unusable one. Both must lower the flag, but only when the popped key equals lastKey, because an older entry with a different key may still be draining.

The edge cases are the ones the test has to pin down. After three pushes and an unusable candidate, the usability callback runs exactly once and the queue is empty. After that entry is set aside, the same key queues the candidate again. If the key drifts and the entry is dropped as stale, pushing the original key again must work. Clear probably needs to reset the new fields too, and that needs a look.